Asking the view service for runs per hour over a long period, such as /api/throughput?per=hour for a whole year, makes the server build the whole JSON answer in memory at once. A year per hour is tens of thousands of rows. That answer should come out in bounded memory like the other large answers, and it must stay byte for byte what the full list gives.

Today the throughput endpoint returns a single job that calls RunsPerHour or RunsPerDay over the whole period and wraps the result in JsonReply. For per=hour over a year, the full QJsonArray and its text sit in memory together. The reply type can already say More, so I can write a job that is called again and answers one slice of days at a time. Each call asks the view for about two weeks, serialises it compactly, drops the brackets and sends only the elements. It opens with "[" on the first slice, puts a comma before a non-empty slice only if something went out earlier, and closes with "]" when the slice reaches Until. Empty slices must not leave stray commas. The last slice is clamped with std::min, so the end matches the period.

This is only sound for lists ordered by time first. There, joining the slices gives exactly the whole list. Per-day output is small, so it stays whole. I also lower kLowMark so the send buffer holds less in reserve. In the test I fetch per=hour for the year after the big list, open the same store directly through TLineView (a line database or an archive), and require the body to equal the compact JSON of RunsPerHour for all of 2026. That pins down the join: the brackets, the commas and the boundaries between slices. The comment about 256 KiB no longer holds as a fixed figure, so I reword it.